Giving channels titles is slower than it needs to be on wide tables. For every channel that has no title, including each entry of a tooltip list in every encoding, the code walks all of the table's columns and escapes names again to find the one the field refers to. Charts with many layers or tooltips over tables with many columns therefore do work that grows with channels times columns. I want the column lookup to cost about the same no matter how many columns the table has. Every title must stay exactly as it is today, including which column wins when two match.

Today `titleFields` hands the whole `Table` down through `mapEncodings`, `titledEncoding` and `titledChannel`. Whenever a channel has no title, `titledChannel` calls `retitledColumn(table, field)`. That function loops over `t.Columns()`. For each column it calls `vlfield::NeedsEscape`, may call `needsStandIn`, and for escaped names builds `vlfield::Escape(name)` just to compare it with the field. It returns the index of the first column that matches, or -1. The answer depends only on the table and the field string, yet it is worked out again for every channel and every tooltip entry in every encoding of the spec.

The table does not change while one spec is being titled, so I can compute the set of retitled columns once, up front in `titleFields`, and pass that down instead of the table. I'll key a map by the field text that would refer to each column: the escaped name when `NeedsEscape` holds, otherwise the plain name when `needsStandIn` holds. The value is the column's real name, which is all `titledChannel` ever took from the column index anyway. Columns that need neither are left out, just as `retitledColumn` never matched them.

I'll use a `std::map` with `std::less<>` so that `find` can take whatever `textMember` returns without building a temporary string, provided that is a `string_view` or something that converts to one. I should confirm that. An `unordered_map` would also work, but heterogeneous lookup there needs a custom hash and equality, and a logarithmic lookup is plenty here. Another option would be to cache the escaped names in a vector and keep the linear scan. That only saves the escaping and still scans the table once per channel, so I'll go with the map. I'll put the alias `Retitled` next to the builder so the signatures stay readable, and check that `<map>` is included.

Keeping the old behaviour exact is the main thing to get right. The old loop returns the first column that matches. Two different column names could map to the same key, for instance a column that escapes to the same text as another, so the map has to keep the first entry. `emplace` does not overwrite an existing key, so iterating columns in order and emplacing gives "first wins". I'll say that in the comment. The old check picks the escaped form when `NeedsEscape` holds and the plain name only when it does not, so the new builder uses the same if/else-if order. A column that needs escaping is never reachable by its raw name.

Nothing else in the chain changes in meaning. `titledEncoding` just passes the map along for ordinary channels and for each tooltip entry. Channels that already carry a title never do the lookup. The `expressionTitle` and guide handling after the lookup stay as they are. `titleFields` keeps its public signature, taking the table, so callers are unaffected. I should still search for any other caller of `retitledColumn` or `titledChannel` in this file before removing the old function.

Tests should show the output does not change. A channel on an escaped column, like a name with a dot or bracket, gets that column's raw name as its title. A name that `needsStandIn` flags does too. A plain column gets nothing. A channel with an existing title is untouched. Tooltip list entries are titled one by one. When two columns resolve to the same field text, the first column's name is used. A wide table test could also confirm that titling many channels stays cheap, but correctness is the part to pin down.